When one camera row's phases change, the whole chart is repainted. This is slow when there are hundreds of phases, and the phase list also lags. Editing a row should repaint only that row. The result must look exactly like a full repaint, including where neighbouring rows meet.

Right now ChartWidget::DrawCamRow refills the phase list when the row is the current camera and then calls update() with no argument. So every edit to a single row sends the whole widget through paintEvent, and that redraws every row and every phase. The paint event also ignores the region it was given. To fix this, DrawCamRow should invalidate only the union of the row's label, band and remark, scaled and padded by a pixel. paintEvent then clips to e->region() and hands e->rect() to a DrawChartIn method on ChartPainter, which only draws what meets that area. Passing just a rectangle, instead of teaching each caller to clip, keeps one place that decides what is drawn. ChartPainter also needs a RowArea helper for the test. The phase list can get uniform item sizes so that listing many items stays cheap.

The risk is in the edges. Antialiased strokes, or a label that spills across a row border, could leave stale pixels behind or paint differently than a full repaint would. The test pins this down. It paints a chart whose phases sit one position apart on every camera. It then changes rows 5 and 6, giving row 6 a phase across the whole 0–1024 range. It repaints those rows alone, clipped to their areas, into the old image, and checks that the result equals a fresh full Paint.